The report settings round-trip to preference records drops the chosen account. The report definition record has space for it after the end date, but the account identifier is never written there. It should be stored, and read back, so saved reports keep their account filter.

Right now `ToReportRecords` writes by, period, direction, a zero byte, the little-endian `startDate` and `endDate` into the first 12 bytes of the definition record. Further on, at offset 120, it writes the definition colour. The byte-for-byte test fills both buffers with 0xEE beforehand. Any region the serializer leaves alone therefore stays 0xEE, so nothing meaningful about the account reaches the record. I think the account's 8 bytes belong right after `endDate`, at offset 12. I plan to copy `account.bytes` through unchanged, in its stored order, with no integer conversion, since it is an opaque identifier. The matching reader probably needs to pull the same 8 bytes back into `account.bytes`. I still need to check that code.

In the test, I give `Sample()` a distinctive account of 1 through 8 and add an expected run at offset 12. With the 0xEE fill, the test proves those exact bytes land in order at that offset and that nothing else shifts. I also want to update the layout comment so it names the account field.